On the quality station (qualitomètre) sheet, several coded columns in the satellite grids show the wrong list or no list. The intervenants grid's Rôle column offers the groundwater (piézomètre) roles rather than the quality station roles. In the measurement modes, altimetric systems, reference marks and fittings grids, the Périodicité, Nature, Mode d'obtention, Origine and Type columns are plain numeric fields, so users type bare numbers and never see a label. Each of these columns should offer the quality-station code list with its labels, so users pick meaningful entries and do not store wrong codes.

The grid definitions for the quality station are built in `definitions()`. Each column is declared with a helper: `texte`, `nombre`, `debut`/`fin`, or `code`. `code` takes a column name, a label and a list identifier, and is wrapped in `cle` when the column is part of the key. Most coded columns already point to the right list. A few do not.

The intervenants grid is the clearest case. Its `TypeIntervenant` column uses the list `LIEN_PIEZO_INTERVENANTS.TYPEINTERVENANT`. That looks like it was carried over from the piezometer grids, even though the grid's table is `LIEN_QUALITO_INTERVENANTS`. So the combo shows groundwater roles. The other problems are columns that hold codes but are declared with `nombre`. These are `Periodicite` in modesMesures, `CodeNature` and `ModeObtention` in systemesAltimetriques, `Origine` in reperes, and `typeAmenagement` in amenagements. With `nombre` there is no list at all, only a number.

The fix is to declare each of these with `code` and the matching list identifier. Those are `LIEN_QUALITO_INTERVENANTS.TYPEINTERVENANT`, `MODES_MESURES.PERIODICITE`, `SYSTEME_ALTIMETRIQUE.CODENATURE`, `SYSTEME_ALTIMETRIQUE.MODEOBTENTION`, `REPERES.ORIGINE` and `AMENAGEMENT.TYPE_AMENAGEMENT`. They follow the naming the file already uses for `MODES_MESURES.METHODE` and `SYSTEME_ALTIMETRIQUE.SYSTEMEALTIMETRIQUE`. I could instead special-case these columns in the grid widget, or translate numbers to labels when displaying them. But the definition table is where every other coded column is described, so changing the declarations keeps a single source of truth.

Two of these columns are key columns: `Origine` in reperes and `typeAmenagement` in amenagements. They must stay wrapped in `cle`, so that saving, replacing and deleting rows still identifies the row by the same columns. Only the column kind changes. The stored values are the same codes as before, just chosen from a list now, so existing rows should still match. I should probably check how `GrilleSatellite` handles a stored code that is missing from the list. Existing data might contain numbers that have no Sandre entry yet.

I also need to make sure these list identifiers exist, or get seeded, wherever `CODES_SANDRE` is filled. That is probably the reference data loaded with the database. It still needs a look, because a `code` column backed by an empty list would be worse than the plain number field was.

The test should, for each of the six grid/column pairs, insert an entry with the same code in `CODES_SANDRE` under the expected list. It should also insert the same code under `LIEN_PIEZO_INTERVENANTS.TYPEINTERVENANT` as a decoy. Then it looks up the column through `grilleQualitometre` and checks that `GrilleSatellite::entrees` returns exactly the quality list's label for that code. This pins three things: the intervenant role no longer comes from the piezometer list, the former numeric columns now offer labels, and each column reads its own list rather than a neighbour's.